Express waybill templates can be picked for printing, but they cannot be edited from the order window. Once someone edits and saves one, printing has to use that saved design and not the built-in layout, so the printed waybill matches what was designed.

Right now `registerOrderModules` only registers the order MDI child and the order-state list window. Nothing tells `WaybillPrinter` how to read a template that has been stored on disk. On the order side, the express print button already opens `TfrmKDMove` with the templates from `DialogPrinter`. That dialog is getting a `designTemplate` callback, which points the designer at `PrintSet/Express/` under the template name. So stored designs are about to exist, and the printer has to load them the same way every other stored design is loaded for printing.

I am setting `WaybillPrinter::designReader` here, in module registration, and not inside the printer itself. That keeps the orders printing code free of any dependency on the foundation report store. The reader splits the path with `QFileInfo`, using the complete base name plus the directory to build a `ReportDesignStore`. It then calls `loadForPrint`. If the result is `Nothing`, it returns `std::nullopt`, so a template with no saved design, such as the shipped one, still falls back to its built-in layout. A test should cover two cases: a stored template is returned, and a path with no store gives an empty optional. It should also cover a file name that contains extra dots, where the base-name split matters.